A simulated scene is rebuilt whenever every user of a given width, height and colour setting lets go of it, for example when a camera is closed and reopened or acquisition stops and restarts. Building a scene is expensive, so once built for a size, it should be reused for the rest of the process.

Right now SimScene::get keeps a mutex-guarded map from (width, height, colour) to a weak_ptr. It locks the weak_ptr and builds a new scene only when that comes back empty. So the scene lives only while some caller holds a shared_ptr to it. Once the last holder drops it, the next get pays the full construction cost again. That happens in the ordinary open/close or start/stop cycle, and tests do that over and over. A scene costs far more to build than to keep, so I want the cache itself to own it.

My fix is to make the map values shared_ptr<const SimScene> and build into the slot when it is empty. I'll add a comment saying the entries live for the whole process. The map grows with each distinct size and colour combination. That is probably a small number, but it is worth a note. The lock stays, so concurrent first calls still build only one scene. A test should check that two gets with the same key, with all outside references dropped between them, return the same pointer.